Several source and test files have drifted from the project's formatting style. Trailing comments in table initializers are misaligned by a space or two. Some lines run past the column limit while others are wrapped although they would fit. Reformat everything to the configured style so the formatter reports no differences, with no change in behaviour.

In this command-line test, the case table's trailing comments do not line up. The first two entries put their `//` one column further right than the third entry, "near misses are ignored too". The closing `EXPECT_NE` on the `--help` answer also packs the `command_line_answer` call and the `->find("\nLogs: ~/.local/share/Quillora/logs/\n")` lookup onto one line. That line runs past the limit the formatter enforces. The other files have the same kind of drift: comment columns, boolean chains broken at the wrong points, and a one-line `if`/`else` the style wants split.

I will not hand-tune each spot. I will apply the formatter's own result: pull the two comments back one column so all three align, and break the long line before `->find`. Logic, strings and expected values stay exactly as they are. The existing tests keep pinning behaviour, so they should pass unchanged. A clean formatter check afterwards confirms nothing else drifted. Other files probably need the same pass, and they should go together so the tree reaches a consistent state.